brokerdrain's main program logs through its own private logger, and the other tools in the repository each keep a similar private logger too. The result is several near-identical copies of the same logging code, one per tool. Each copy can drift on how a line is written, how the rolling log file is attached, and how warnings go to standard error before the file exists. I want brokerdrain's startup path to log through the logging shared by all tools, so that every program behaves the same way and a fix to logging needs to be made in one place only.

Today main includes brokerdrain/log.h and calls its logLine for config errors, unknown-key warnings, directory failures and the start banner. It hands logger() to common::attachLogFile once the log directory exists. So the rolling file from common is bolted onto a brokerdrain-local logger object. rowferry, callpulse and brokerdrain's consumer code are moving to common::logLine, common::logf and common::programLog in the same sweep. If main stayed on the local logger, the lines from consumeFromBroker and connectOptions would land in the shared program log. The startup lines would go somewhere else, and attachLogFile would decorate the wrong logger.

So I swap the include for common/program_log.h. Every logLine becomes common::logLine, and attachLogFile gets common::programLog(). The attach options stay the same: path from config.log.dir and name, size, backups, compression, 0600 file mode and kDirMode. The ordering also stays. Unknown keys are reported once before the file is attached and once after, as the comment promises. The makeDirectories failures still return 1 before anything else runs. I keep these as plain renames rather than adding a brokerdrain wrapper that forwards to common, because a wrapper would just recreate the per-tool layer being removed. Callpulse calls common::setUpProgramLog with a stdout sink first. Whether brokerdrain's program log needs a similar setup, or whether its default sink already reaches standard error before the file is attached, still needs a look.

Once no caller remains, brokerdrain/log.h and its source can probably go, along with their build entries. A test should pin down three things. Lines logged before attachment appear on the console. After attachment they appear in the file named from the config. The unknown-key warnings show up in both places.